Choosing an audio file for a channel opens a JUCE native file chooser built right at the call site, and the session-save and plug-in-folder choices do the same. All file choosing should go through the program's own platform layer, so every dialog behaves the same.

Today launchNativeChooser builds a juce::FileChooser with the title "Load Audio File", the start folder, chooserPatterns and the native-dialog flag set to true. It then launches it async in open mode for files. The callback takes a const juce::FileChooser&, checks a SafePointer and hands getResult() to onFileChosen. The button's header holds the chooser as a std::unique_ptr<juce::FileChooser>. I want the button to use the project's file-dialog wrapper from platform/FileDialog.h instead. That wrapper probably chooses the native dialog by itself, so the boolean argument goes away rather than moving into the wrapper's call. It keeps the same launchAsync flags and getResult() call, so the rest of the method stays as it is.

Other code has to change with it. The header's member type changes and the include is added. The callback parameter type changes. The main window's save chooser and PluginScanControl's folder chooser move to the wrapper in the same step, so nothing still builds a JUCE chooser directly. The SafePointer guard stays, because the dialog can finish after the button is gone. The member still owns the dialog while it is open. A test should check two things: picking a file reaches onFileChosen with that file, and cancelling probably gives an empty result that onFileChosen handles. It should also check that chooserPatterns still filter the list.